The checksum in the header of a built setup program is wrong. It is computed while the icon and version resources go into the engine image, before the package is appended. Tools that verify the checksum read the whole file, so they report a mismatch on every setup whose engine sets a checksum. The stored checksum should match the complete finished file, and engines that leave it 0 should keep 0.

Today WithProgramResources recomputes the checksum with PeChecksum over the resource-patched image alone, and only when the field is nonzero. BuildSetup then passes that image to writer::AssembleSetup, which appends the package. The final file is longer and has more bytes to sum, so a tool like CheckSumMappedFile gets a different value from the one stored. I don't want to move PE-specific work into the writer layer. Instead I'll add a helper, UpdatePeChecksum, that takes any byte buffer. It checks IsPeProgram, finds the field through the new-header offset plus kOptionalAt plus kChecksum, and does nothing if the field would run past the end of the buffer or holds 0. Then it writes PeChecksum over the whole buffer.

WithProgramResources calls the helper too, so a resource-patched image stays consistent on its own. BuildSetup calls it on setup.setup right after AssembleSetup and inside the existing try, so any failure becomes a BuildError. With a split package, setup.setup is probably just the program plus whatever package part stays with it, and the checksum covers exactly that file. The header comment should say the sum covers program and package. A test should build a setup and check that the stored field equals PeChecksum of the whole output file. Another should confirm that an engine with a 0 field still comes out as 0.